Stitching a region today always produces a JPEG, optionally with a world file next to it. The JPEG size cap limits how large a region can be stitched, and most GIS tools prefer a georeferenced, tiled image with overviews. When the output name ends in .tif or .tiff, stitching should produce a GeoTIFF. It should carry its own georeferencing instead of writing a world file. It should have overviews so it opens quickly. A region too large for that format should be refused up front, before any file is written.

Right now PrepareStitch writes the calibration file, writes a world file when worldFile is set, and then builds a StitchOutput holding only the size and file name. Finish just calls Image.CompressAndSave. The output has no idea where in the world its pixels sit. BuildTask does no size check of its own for stitching. The JPEG limit of MaxSide only shows up inside CompressAndSave, after all the tiles have been downloaded and composed.

For GeoTIFF the world file is redundant, since the TIFF carries the same EPSG:3857 transform. So I skip it when IsGeoTiffName(task.FileName) holds. A GeoTIFF needs to know its zoom and top-left world pixel. I compute those with WorldPixelAt, the same call the world-file branch already uses. I hand them to the output through a new PlaceInWorld, which also passes the zoom and origin on to StitchImage via SetPlace. I keep the cache path on the output because of the overviews.

The size check belongs in BuildTask. That function runs before anything is written, so an oversized region gets ListRefused with the text from GeoTiffSizeProblem. I compute the pixel size with RegionPixelSize at EffectiveZoom(request.Zoom) over the selection corners. That should match what the stitch will actually produce, but I should confirm it agrees with how ImageWidth and ImageHeight are derived later. CompressAndSave keeps its own check as a backstop.

The overviews are the interesting part. Each overview level is half the previous one. If the image's origin is aligned to 256 << level pixels, then an overview tile is exactly a cached tile at zoom minus level. Reusing those cached tiles avoids downscaling everything. CachedOverviewLevels walks the levels from 1 upward and stops at the first one where any of the following holds: zoom − level drops below MinZoom, the origin is misaligned, the level's tile grid would run past the world width of 1 << (zoom − level), or any needed tile file is missing. It returns the deepest level that passed. The levels above that count presumably get computed by the writer as usual. OverviewTileFile maps a level, column and row to the tile key by shifting left/TileSize and top/TileSize right by the level and adding the column and row offsets. The shift is only exact because of the alignment check. The tile source closure reads the file and also requires TileDataComplete, so a truncated cache file returns false. I assume the writer then falls back to re-encoding that tile, which should be confirmed. I skip all of this when Zoom is 0, meaning the output was never placed, or when task.Stop is already set.

The edge cases I need to handle: a stitch at zoom MinZoom gets no cached overviews. An origin that is aligned to 256 but not to 512 gets none either. The right or bottom edge of the last overview column can fall outside the world, and the bound check catches that. Because the loop returns on the first missing file, the cached overviews always form a contiguous run starting at level 1.

The tests I want cover four things. IsGeoTiffName should match .tif and .tiff in any case, and should not mistake a dot in a directory name for an extension. BuildTask should refuse an oversized region before writing anything. A GeoTIFF stitch should leave no world file behind. CachedOverviewLevels should return the right count for aligned origins, misaligned origins, zoom-floor cases, out-of-world cases, and cases with a missing tile.